On Linux, when the modem is plugged in, the arrival notice can come before the module's AT port shows up in the device list. A window that reacts at once then finds no modem and misses the arrival. Arrival handling should wait a short, bounded time for the AT port to be listed. It must give up cleanly, and stop promptly when the watch is shutting down.

Today CModemFinder::FindModem lists the ports and looks for the first description that holds kAtPortText. On a match it sets m_nMatch and builds a CEHSxModem with a serial port and the device name, all in one step. Nothing can ask only "is the AT port listed yet?" without opening a modem. On a udev "add" for a modem-class device the watch notifies straight away, and the AT port may not be listed yet. I'll split the discovery out into FindPort, which returns a bool and sets m_nMatch. FindModem then builds on top of it, so its behaviour stays the same.

On top of FindPort goes a free function, WaitForModemPort. It makes a fresh finder over the device list each look and tries up to kArrivalLooks times, pausing kArrivalPause between looks. It checks the stop token before each pause, and there is no pause after the last look. I pass the pause in as a callable so tests can count pauses without sleeping. In the udev watch it can poll the wake fd, so a stop ends the wait early. Tests should pin down these cases. A port that turns up on the third look gives true after two pauses. A list that never has it gives false after kArrivalLooks minus one pauses. A stop requested up front gives false with no pause.